If I type some text and then immediately run Replace All in the find panel, a single Undo reverts both the replacements and my typing. The typing should be its own undo step, separate from the Replace All, so undo only takes back one action at a time.

Consecutive keystrokes are presumably merged into one open typing step so that a word undoes as a whole. My guess is that this run stays open when an edit made of several changes arrives, such as EDTextFinder's replaceAll. The replacements then join the typing step instead of starting a new one. Relying on the pending event loop or a timer to close the run would not help: the test runs processEvents before replaceAll. So any edit that is not plain typing, and certainly a grouped multi-change edit, has to close the current typing run before it records its own changes. Where exactly that boundary lives in the undo manager or text view still needs a look.

Replace All itself must stay a single step, as the existing several-carets test expects for grouped edits. A test should put the caret at the end of "cat and cat" and type " typed". After processEvents it sets the search and replace strings and performs replaceAll. The text must then read "dog and dog typed". Undoing everything must take exactly two steps and restore "cat and cat".